On a first run, with no settings file, the Setup tab's drive and directory lists open wherever the window happened to put them, so a player has to browse to their Quake install by hand. When a Quake installation can be found, the lists should open on it, just as they would on a saved directory. Accepting that and pressing Exit should then save it, so a typical install needs no browsing at all.

Today Form_Load reads the saved settings through listSavedSettings with Occasion::StartUp and drops the read-ahead. When nothing is configured it disables List2 and Check1 and leaves Drive1 and Dir1 where the window opened them. I want a step that runs only when there is no settings file at all, meaning the listing is neither configured nor reports a problem. If the file exists but cannot be read, start-up should keep reporting that and not quietly open somewhere else. The step asks platform::findQuakeInstallation, using ctx.quakePlaces, for a directory. It sets ctx.QuakeDir to that directory and points Drive1 and Dir1 at it, so Exit treats it like a saved directory. The later "not configured" handling stays as it is.

The found directory can vanish or become unreadable between the search and setDrive or setPath, and then a platform::Error is thrown. That should count as the search finding nothing, with no message. ctx.QuakeDir then falls back to whatever Dir1 actually shows, so it never names a path the lists failed to open. An empty result returns early. Tests should cover several cases: a first run with a findable install opens there and Exit writes it; a first run without one leaves the lists alone; an existing but unreadable settings file skips the search; and a found-then-gone directory shows no error. With the settings now possibly under the per-user config directory, the test's "no settings file" state probably needs checking against that location too.